The view-field settings code keeps two private copies of the same helper. It runs a database body, rolls the transaction back quietly if a writing operation fails, and logs the error. One copy is in the view-field options file and the other is in the view-field settings form. Because the copies are identical, a fix to error handling or rollback in one can easily miss the other. I want one shared implementation for both places, with no change to behaviour: each call should still roll back or not as it does today, log in the same way, and report success the same way.

Today the anonymous namespace of this file defines a template `guarded(fb::Transaction&, bool writes, F&& body)`. It runs the body and returns true on success. If the body throws `Exception` or `fb::Error`, it calls `TDM::rollbackQuietly(tr)` when `writes` is set, logs through `WriteErrorLog(e)`, and returns false. A comment above it explains the point of the rollback: a failed write should leave none of its partial work in the transaction for a later commit to store. The settings form keeps a character-for-character copy of this template. The callers here are `TViewFieldOptions::Load`, `SaveWidth`, `MoveColumn`, `TTableTemplates::Load` and `ApplyTemplate`.

The problem is duplication. The rollback-on-failed-write rule is subtle, and it is exactly the kind of thing that gets fixed in one copy and forgotten in the other. I'll move the helper into a small header under framework/filter, named `GuardedRun.h`, expose it as `RunGuarded` with the same signature, and include it in both files. Each call site changes only its name. The `writes` arguments stay exactly as they are: true for `Load`, `SaveWidth`, `MoveColumn` and `ApplyTemplate`, false for `TTableTemplates::Load`.

I considered adding the `writes` flag to the general `RunLogged` helper that the field-select code is gaining. I rejected that. `RunLogged` logs with `WriteErrorLog(QString(), &e, true)`, which is a different overload and possibly a different presentation from the `WriteErrorLog(e)` calls here, and it takes no transaction. Merging them would change how errors are reported in one group of callers or the other. Keeping two helpers with distinct names preserves each group's current reporting. I'll keep the helper a template in the header rather than taking a `std::function`, so the lambdas are still inlined the way they are now.

There are a few edge cases to keep in mind. `TViewFieldOptions::Load` passes `writes = true` even though it reads through a stored procedure. I leave that alone, because this is a pure move and not a behaviour review. In the settings form, `EditClick` commits inside the guarded body before it queries; that code keeps its semantics as well. Only the two listed exception types are caught, and anything else still propagates, so the new header must reproduce exactly that pair of catch clauses. The explanatory comment about the failed write should go with the helper into the header, so the reason for the rollback isn't lost.

The header needs whatever declares `Exception`, `fb::Error`, `fb::Transaction`, `TDM::rollbackQuietly` and `WriteErrorLog`. Both source files already include `firebird/Error.h` and `platform/Exceptions.h`. The header should probably include its own dependencies rather than rely on include order, and I still need to check which headers declare `TDM` and the `WriteErrorLog` overload. After the move, both anonymous namespaces must stop defining `guarded`, and no caller of the old name may remain.

A test should pin down the contract. With `writes` true, a body that throws `fb::Error` makes the helper return false and rolls the transaction back, so uncommitted work from earlier in that transaction does not survive a later commit. With `writes` false, the same failure returns false and leaves the transaction untouched. The same pair of checks should pass for `Exception`. A body that does not throw returns true and does not roll back. At the caller level, a failing `TTableTemplates::Load` should still set `Failed` and leave only the default entry in the list.